Content comparison with an FTP side only uses the server's checksum commands when the FEAT reply names them. Many servers answer XSHA256, XSHA1, XMD5 or XCRC without listing them in FEAT. Against those servers every file is downloaded and streamed, even though a one-line checksum reply would settle the comparison. The comparison should find out whether such a server answers a checksum command, once per connection, and use the strongest one that works. A server that refuses them all should be asked only once and then streamed as it is today.

Today the FTP content side reads FEAT and records which hash kinds are offered, either through HASH or through the X command words. RemoteHashes takes no file and returns the preferred kinds that FEAT marked. When FEAT lists none, or fails with 500 or 502, the list is empty, CommonHash returns false, and every file goes down the streaming path. The current test for this pins exactly that: a FEAT of "500 Unknown command" followed by a passive RETR. The cause of the slowness is that FEAT is the only source of knowledge, and servers often support the X commands without advertising them.

Learning what a server supports means sending a real command against a real path, so the side needs a file. I will give RemoteHashes a TKNFileRec parameter and pass it from CommonHash and SideDigest, and from the test side that overrides it. I considered a separate probe step ahead of the comparison, but CommonHash is already the point where the kind is chosen, so probing lazily there, on the first file, keeps the connection handling in one place. The probe tries the commands strongest first. The first reply that holds a digest fixes the command for the rest of the connection. A command refused as unknown with 500 or 502 is marked off and not sent again. Since SendCmd throws on codes it does not expect, I need a helper that catches the reply error and returns the code and text, plus a digest extractor shared with RemoteHash.

Probing already fetches the first file's digest, and RemoteHash would otherwise send the same command again. I will keep the probed hex together with its path and kind, and hand it over once in RemoteHash when both match. ReadFeatures must reset the offered flags, so that a reconnect starts clean and a fresh FEAT does not inherit stale state. The probe should happen only when FEAT named no checksum; when FEAT did name one, nothing changes.

A few edge cases need care. A server that answers one command but with no digest in the text should probably be treated as not answering, and the probe moves on. When every command is refused, the probe must not repeat on the second file, so that server gets exactly four refusals and then plain streaming. The header comments for RemoteHashes and MakeFtpContentSide must describe the new behaviour.

The tests should pin two things against scripted servers, the first with a FEAT that names only MDTM and SIZE. XSHA256 refused with 500 and XSHA1 with 502 lead to XMD5 on a.txt, and then only XMD5 on b.txt, with results Equal and then Differ; that Differ comes from the server's b.txt reply, the digest of "hello world", against b's different local contents. The rewritten streaming test has FEAT fail and all four commands refused for a.txt only. Both files are then fetched with RETR, giving Equal and Differ. Because the scripted server expects commands in order, any repeated probe would break the test.